The scene-building helpers that create boxes and grids do not match the project's formatting conventions. The kAxes table in AddBox has uneven column alignment, and one face-push line in AddGrid runs past the column limit. The code should be formatted so that the formatter check passes and diffs stay clean. Geometry and behaviour must not change.

The two helpers are correct as they stand, but their layout does not match what the project's formatter would produce. In AddBox, the six axis triples in kAxes are packed with single spaces, so the columns don't line up across the two rows. The formatter wants `{1, 0, 0}` and `{0, 0, 1}` padded so each entry sits under the one above it. In AddGrid's inner loop, the second `mesh.faces.push_back(frontFace(...))` call for each quad is longer than the line limit. It should be broken after `push_back(`, with the `frontFace` arguments indented on their own line. The first call in that loop is shorter and already fits.

I'm running the formatter's output rather than hand-tuning spacing differently, because any other layout would just be rewritten on the next format pass. Nothing semantic moves. The axis values and their order, the vertex indices a, a + stride + 1, a + stride, and the towardsCamera flag all stay exactly as they are. No test needs to change. The existing mesh tests and a clean run of the format check are enough to confirm this.